The GUI test programs leave files behind in the system temporary folder after every run, including a per-display lock file and recent-file ini files. A test run should leave the temporary folder exactly as it found it, so repeated runs don't pile up clutter there.

RunGuiTests serialises GUI test programs per X display. It opens a lock file in std::filesystem::temp_directory_path() whose name comes from DISPLAY with '/' and ':' turned into '_', and it holds flock with LOCK_EX until the program exits. Nothing ever deletes that file. Deleting it at exit is not a good option. Another program may already have the same path open and be waiting on the lock, and a fresh open after an unlink would create a new file whose lock does not exclude the first. The lock file therefore has to persist, so the question is only where it lives. The build tree is shared by every test program, so PROJECT_BINARY_DIR works as the place where they meet, and it keeps the temporary folder clean. The build tree has to be writable, which it should be during a test run.

The recent-file ini is a different case. It is per-process and named by the pid, so removing it at exit is fine. PrepareStart removes it before use but never afterwards. I put the path in a function-local static whose destructor removes the file, and PrepareStart asks that object for the path. A check worth having is that the temporary folder holds no lock or ini file from these programs after a run.